When converting a RowSet or Row to its C form, a newly allocated owner block is registered with the claim tracker only after all of its elements have been claimed. That registration can still fail for lack of memory, at a point where undoing things is awkward. Each toC path then carries its own cleanup branch: it frees the block, throws a ZEMA exception and ends the trace. The wanted outcome is that registering the owner's block cannot fail once the element claims succeed. The duplicated late-failure handling should then go away.

Today ClaimArray reserves room in `claims` for exactly `size` entries, one per element. After it returns, RowSet_toC and Row_toC allocate the owner's block, if it is new, and call `claims.adopt(block, kind)`. Each wraps that call in a try/catch for std::bad_alloc that frees the block, throws a ZEMA exception (ZEMA_MSG_JNI_NO_ROWSET or ZEMA_MSG_JNI_NO_ROW) and ends the trace. The adopt can throw because the reserved capacity is already used by the element claims, so one more push may reallocate. That failure comes late, after every element claim has succeeded.

The fix is to reserve `size + 1` inside ClaimArray's existing try block, where an allocation failure is already handled along with the other reservations. After that, adopt needs no reallocation and does not throw, and both catch blocks can go. The one extra slot is wasted when the owner's block already exists, and that costs almost nothing. I prefer this to moving the owner allocation earlier, because it keeps the allocation order as it is. One thing I still need to check is that `claims.adopt` only appends into reserved storage and allocates nothing else, such as a map node. Otherwise the no-throw assumption does not hold. I should also check that no other caller of ClaimArray adopts more than one extra block.

Edge cases: with `size` zero, the reservation is one entry, which still covers the adopt. The `size + 1` arithmetic runs on size_t after the cast, which is probably fine given the range checks earlier in ClaimArray. A test should convert a new RowSet and a new Row, with zero and several elements, and confirm the owner pointer is set. Under a failing allocator, any bad_alloc should now surface from ClaimArray and never after the element claims.